The frmMain test file, like its neighbours in the suite, has grown heavier than it needs to be. It repeats includes the shared test support probably already brings in. Some tests take roundabout routes: splitting the debug log into lines to check one ending, a helper lambda used only to load a picture, and a data table for two flash cases. It also asserts a few points that other checks already cover. I want the file trimmed so each test reads plainly and states only what it must, while still pinning the behaviour that matters: the session-end log line, the panes scrolling on their own, and the flash alert lengths.

Today the file opens with a long run of includes. Alongside Attention, EndSignals, PictureIO, ReferenceMask, Settings and TestSupport it pulls in PictureSurface, ScriptedDesktop, frmMain, and a string of Qt widget and test headers: QAction, QComboBox, QLabel, QLineEdit, QPushButton, QSettings, QTemporaryDir and QTest. The tests still use frmMain, ScriptedDesktop, QTest and the widget members. So dropping these includes only works if TestSupport.h, or something it includes, already provides them. I still need to check that header before relying on it. The sibling test files are getting the same trim, which suggests the shared header is meant to be the single place for these.

In signalEndsTheSessionMidScan, the debug.dat check reads the file, decodes it, splits it on CRLF with empty parts skipped, and asserts the last line ends with "] Terminating...". The same idea fits in one statement: the raw bytes end with "] Terminating..." followed by CRLF. This is slightly stricter than before. The old form would also pass if stray empty lines followed the last entry, and the new one would not. I think that is fine, and even better, because the log should end cleanly on that line. The test no longer needs the QStringList or the split.

panesScrollApart wraps setPicture in a lambda that builds a picture of a given width. It loads widths 900, 500 and 200. I can write the two calls out directly and lose the lambda. Three assertions go as well. The first is the picSprite x of -559 right after setting HScrSprite, because the same value is asserted again after HScrMask moves, and that later check is the one that proves the panes scroll apart. The others are the two after the 200-wide load that check clamping to zero. The 500-wide step already shows the sprite scrollbar clamping, with its value dropping to 159 and x to -159 while HScrMask stays at 100. The zero case is a narrower version of the same rule.

flashLastsAsLongAsItsSwitches is data-driven, with two rows: zero times at 500 ms expecting a 500 alert, and 16383 times at 32767 ms expecting 3600000. A data table with three columns and QFETCH is a lot of machinery for two rows. I'd rather call FlashWindowTimes twice on the same widget under one ScriptedDesktop and compare desk.alerts against both values in order. A short comment can carry the intent of both cases: no count makes the alert vanish or overflow. An inline note can explain why zero still gives 500. This also drops the explicit qint16 casts, since both literals fit in a 16-bit signed value. The declaration of the _data slot has to go from the private slots list too, or moc will still expect it.

The edge cases to keep in mind are exactly the two being folded together. Zero switches must still produce one switch's worth of alert. The largest values must cap at 3600000 rather than wrapping around. Because the alerts accumulate in one list, the order of the two calls matters for the comparison.

After the edit, the suite should build with only the slimmer includes. Each remaining test should still fail if the log no longer ends on the terminating line, if the mask pane follows the sprite scrollbar, if a narrower picture fails to clamp the sprite scroll, or if the flash alert comes out as anything other than 500 and 3600000.